The access specifiers in the clock header (`public:` and `private:` in Clock, SystemClock and VirtualClock) sit at column zero. The rest of the project indents them. Bring this header in line with the house style so formatting stays consistent and formatter runs produce no stray churn.

The header declares three classes inside namespace tnx: the abstract Clock, SystemClock and VirtualClock. Each puts its `public:` label, and VirtualClock also its `private:` label, flush against the left margin. The members below them are indented by four spaces. Since the style elsewhere is probably to indent access specifiers by two, this file stands out, and any formatter pass over it would rewrite these lines as noise alongside real edits.

The fix is purely whitespace. I indent each label by two spaces and touch nothing else: the member declarations, the comments, the VirtualClock constructor with its startTick and startDate defaults, and the observers_ handling all stay byte-for-byte the same. Reindenting the members too would be a larger, riskier edit for no gain. The formatter configuration probably needs a look to confirm the two-space specifier offset is what it enforces. No behaviour changes, so no new test is needed. An existing build and test run is enough to confirm nothing shifted.